The end-to-end tests find the program's windows by class names such as "TForm1", "TShowMessage2Form" and "TLanguageForm", written as bare string literals in many test files. A rename in the program silently breaks these lookups. The tests should take the class names from one shared place that both the program and the tests use.

In this file, FindMainWindow enumerates top-level windows and picks one owned by the given process, visible, and whose class name compares equal to the literal "TForm1". The same literal also appears in the other end-to-end suites, next to "TShowMessage2Form", "TEditAddForm", "TSperrenForm" and others. Nothing ties these strings to the names the program actually registers, so a rename turns into timeouts instead of compile errors. Some of them, like "TSperrenForm", are also unclear to read.

I will include a shared ui/win/WindowClasses.h and compare against WindowClass::Main. This takes the same approach ControlIds.h already takes for control ids. Since `std::string(name) == WindowClass::Main` should still work when that is a const char*, the comparison itself does not change. The 32-byte class-name buffer is a limit to check: a longer class name would be cut off and fail to match. The other suites need the same swap. The main-window tests, such as StartAndClose and the dialog tests, should keep finding their windows.